Column prefixes built by ColumnPrefix can differ depending on the process locale. In some locales, non-ASCII bytes count as alphanumeric and are copied as-is instead of being percent-escaped. The same column name should always yield the same prefix, whatever the locale.

ColumnPrefix walks each byte of column->Name. It keeps a byte unchanged if std::isalnum reports it as alphanumeric or if it is '.' or '-'. Any other byte becomes '%' followed by hex digits from kHex. The trouble is that std::isalnum follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can count as letters, so one name can give different prefixes on different machines or runs. Anything that later matches on those prefixes would then fail.

I'll replace the isalnum call with explicit ASCII range checks for a–z, A–Z and 0–9, keeping '.' and '-'. Then I can drop the <cctype> include, since nothing else in the file probably uses it, though I should confirm that. The escaping branch stays as it is. A test should pass a name with UTF-8 or high bytes and check they are escaped even after switching to a non-C locale, while plain ASCII letters, digits, '.' and '-' still pass through.